Code all over the program builds paths to the install's files by hand, joining the install path with names like "config.dll", "lang/EN.lng", data files and the Faces folder. The same layout is repeated in many places, and tests copy it as well. I want each location to have one owner so the layout is stated once and every caller, tests included, agrees on it.

Right now each caller puts its own path together. The messages code has a local LanguageFilePath that joins InstallPath, "lang/", LangName and ".lng". The settings dialog keeps a private ConfigFile, the main form repeats "config.dll" inline, and the data-file checks spell out "Data/Velmdict_cn.dat" and similar names. This language test compares CurrentIniFile against install.file("lang/EN.lng"), so it holds a second copy of the same rule.

I'm moving these into a shared config/InstallLayout header. Language files get a LanguageFilePath that takes the language name as a parameter instead of reading LangName on its own, so the test can ask for "EN" directly. I'm also taking the chance to move the startup headers into config and WindowLanguage into platform, which means fixing the includes here. The test should keep checking that the language file stays the current INI file after the captions are applied. It should compare against the shared helper, so a later change to the layout needs one edit and not one per file. TestHooks.h is probably needed for the new fixture hooks.